The restore code does not match the project's automatic formatting, so running the formatter rewrites these files and unrelated reformatting leaks into real changes. Bring the sources in line with the formatter's output without changing any behaviour, so later diffs only contain real edits.

In RestoreCounters, the trailing comments on correct, corrected, notSet, created, fresh and deleted are all hand-aligned to one shared column, and the comment-less notCreated line sits between the two groups. The formatter probably treats a line without a comment as the end of an alignment block. So it aligns the first four comments to their own column and fresh and deleted to a tighter one. My hand alignment fights that, and every format run would churn this struct. The other files need the same treatment: long initializer lists and askYesNo calls get rewrapped to whatever the formatter wants.

I accept the formatter's result rather than tuning its settings or adding format-off markers, because one consistent tool is worth more than keeping my manual column. Nothing semantic changes. The member names, default values of zero, the comment text and allUsers defaulting to AllUsersAnswer::NotAsked all stay as they are. No behavioural test applies. What should pin this down is that the build still compiles and a formatter check passes with no further edits.